The full-disk test for converters assumes that a FUSE disk without links always fails when there is room for the finished file only once, because the file is copied to its name. On some FUSE disks (exFAT on Debian 13) the file is renamed into place with an exclusive rename, so the write succeeds. The test should accept either outcome, as long as the file is written whole or fails completely.

Right now, for each free-space level, the test fills the disk down to `free` bytes and always calls `expectFailure` with `FailureKind::writeFailed`. Then it checks that the existing `photo.<ext>` is unchanged and that `disk.freeBytes()` is back to `free`. The comment explains this: a linkless FUSE disk gets the finished file copied to its name, which needs room twice. That premise is wrong for a FUSE disk that supports an exclusive rename. There the file only needs room once, so when `free > size` the conversion can succeed and the expected failure never comes. I'm not going to try to detect the filesystem in the test. Instead, when `free > size` I run `convert` and take its `output()`. If I get a path back, its bytes must equal `written`, so no truncated or partial result is accepted. If I get nothing, or `free` is not above `size`, the old failure expectation holds.

Some existing checks still apply and some don't. Whether the conversion succeeds or fails, `photo.<ext>` must keep its earlier contents, so that check stays. The free-bytes check has to be skipped on success, because the new file now legitimately takes up space. I'll also update the header comment so it mentions the exclusive rename.